Every draw call recomputes how far its vertex layout reads into each vertex, even though runs of consecutive draws usually share one layout. This is wasted per-draw work on a hot path. Reuse that result across draws with the same layout, and keep clipping of readable vertices exactly as it is now.

Today Pipeline::Impl::draw calls readableVertices(layout, vertexCount). That function starts by calling layoutExtent(l) to find the end byte of the furthest attribute, then checks it against vertexCount * stride. Draws usually come in long runs with an identical VertexLayout, so the extent is probably the same every time. I'll keep the last layout and its extent on Impl, initialised from a default VertexLayout so the pair is consistent from the start. When a draw's layout differs, I recompute. readableVertices then takes the extent as a parameter instead of deriving it. I considered caching inside readableVertices itself, but a hidden static would be awkward and per-pipeline state belongs in Impl.

The comparison needs equality on VertexLayout, so I'll add a defaulted operator== covering every field, including the tex and texType arrays. A partial compare could return a stale extent. The header comment should note that the extent must be layoutExtent(layout). Any other callers of readableVertices still need a look and need updating. The early returns for a negative positionOffset, a zero stride or a zero count must keep their order. A test should show that alternating layouts between draws still clips to the same readable count as before.